The URL helpers have no way to tell whether two URLs share an HTTP origin. Callers need this, for example to decide whether a follow-up request goes to the same server as an earlier one. The comparison must treat scheme and host case-insensitively and count an omitted default port (80 for http, 443 for https) as equal to the explicit one. Non-HTTP schemes must never match, and the logic should have test coverage.

The URL module parses URLs and handles address literals and query escaping. It does not yet offer a notion of origin. Comparing raw parsed fields would be wrong in several ways. "https://h.example/" and "https://h.example:443/other" would look different because one port is empty. "HTTPS://H.Example/" would differ from its lowercase form. I want two small pieces. normalizedHTTPPort returns the explicit port if there is one, otherwise "443" for https and "80" for http, with the scheme matched case-insensitively. For any other scheme it returns an empty string. sameHTTPOrigin compares lowercased scheme and host plus the normalized port, and it only returns true for http or https.

I chose to normalize the port to a string rather than parse it to an integer, because the parsed URL probably stores the port as text already and the comparison only needs equality. The host comparison stays purely textual. "127.0.0.1" and "localhost" count as different, and no name resolution or canonicalisation happens beyond case folding. Bracketed IPv6 hosts with an explicit port should compare cleanly, and I still need to check how the parser stores brackets. The http-or-https check lets sameHTTPOrigin reject ftp even when both sides say port 21.

The tests should cover a table of URL pairs checked in both directions, so symmetry is checked for every pair in the table. The pairs cover default versus explicit port, case differences, scheme mismatch, differing ports, http on port 443, different hosts, IP versus hostname, and ftp. A few direct checks of normalizedHTTPPort should cover https, mixed-case http, an explicit port, and ftp.